Some NE resource files are written without padding out their last alignment unit, so the final resource's length as declared in the resource table runs a few bytes past the end of the file. Today such a file is treated as truncated. Its last resource, or the name table if that comes last, is refused, and a "cut resource" report is printed even though nothing real is missing. These files should load cleanly and silently. The last resource should be readable up to the end of the file. Files that are genuinely cut short should still be refused and reported as they are now.

Right now `isWhole` shifts an entry's offset and length words by `shift_` and requires offset + length <= fileSize_. `locate` uses the shifted length as `location.size` and succeeds only if `isWhole` holds. `checkNameTable` reads the name table using the full shifted length and refuses the file when `readAt` fails. Lengths are counted in whole alignment units, though. If a writer leaves off the trailing padding of the last unit, the data is complete but the declared end lies up to (1 << shift_) − 1 bytes past fileSize_. Every one of those checks then calls the resource cut off.

I don't want to make the whole-check looser and leave the size alone, because then `locate` would hand out a size that reaches past the file. What I need is a single answer to "how many bytes of this entry does the file hold". I'll add `lengthInFile(entry)`. It returns the declared length when that fits. If the overrun is smaller than one unit and the offset still lies inside the file, it returns fileSize_ − offset. Otherwise it returns −1. `isWhole` becomes `lengthInFile(entry) >= 0`. `locate` clamps the result at zero and still requires a positive size. `checkNameTable` reads exactly that many bytes and refuses on −1. Putting all three behind one function keeps them consistent. Since `cutResources_` is probably counted through `isWhole` in `checkTable`, the report for a padding-only shortfall should go away along with the refusal.

Edge cases to watch. An offset at or past fileSize_ must still count as cut, even when the overrun is under one unit, or we'd hand out a zero or negative length. The overrun has to be strictly less than one unit. An overrun of exactly one unit means real data is gone. Resources that end before the cut are unaffected. I'll also fold the `reportCutResourceFile` call in `makeCurrent` onto one line and include `<algorithm>` for `std::max`.

The truncation test should add cut lengths of good.size() minus 1, 2 and 3, which fits a shift of 2. For those lengths it should expect no "NE resource file" message and no report line. The last resource should read as its bytes up to the cut. Every other resource should read whole. Longer cuts should keep their current refusal and their single report line.